Character reading sits on the hottest path of the parser. Every character and every look-ahead currently goes through indexing a pair of two-element arrays by the current-buffer index, just to find the active block and its fill count. The bookkeeping that fast number reading does for pushback and line counting is also harder to follow than it needs to be. I want per-character reads and in-block number reads to cost less, with that bookkeeping easy to check. Delivered characters, line numbers and pushback must behave exactly as they do now, including across block boundaries and refills.

Right now NextChar, LookAheadIs, ReadDigitRun and ReadNumberInBlock all find their data through buffers[current] and counts[current]. That means loading current and indexing before every comparison and every byte read. ReadAcrossBlocks does the same in its loop. current only changes when we move to the other buffer: in ReadAcrossBlocks on a refill or when noRefill is set, and in UngetAcrossBlocks when a pushback steps back before position 0. So the active block pointer and its count are stable across very many reads.

I plan to keep a currentBlock pointer and a currentCount beside the arrays and update them in one place whenever the buffer flips. A small SwitchBlock helper will toggle current and reload both. UngetAcrossBlocks and the two flip sites in ReadAcrossBlocks will call it instead of doing current ^= 1 themselves. After a refill, FillBlock's result has to go into counts[current] and currentCount together, or the next fast-path check would see a stale count. The cache has to stay in sync everywhere. I still need to go through the rest of the class for any other writes to current or counts, for example a reset or constructor path, or the across-block look-ahead and digit-run helpers. I also need to check whether the object is ever copied or moved, because a cached pointer into buffers would then point into the source object. Initialising currentBlock to buffers[0] with count 0 matches the starting state of current and counts.

While I'm in ReadNumberInBlock, I want to simplify the redelivery arithmetic. Today it computes delivered = begin + redeliveries and counts a line feed at end only when end >= delivered. It then sets redeliveries to max(delivered, begin + 2, end + 1) - end, treating the two look-ahead characters as reached. A successful read always consumes at least one character, a minus sign or a digit, so end is at least begin + 1. That makes begin + 2 - end at most 1, and the whole expression reduces to max(begin + redeliveries - end, 1). Writing it as a single pendingAfterEnd value gives the line-feed test and the new redeliveries count from the same quantity. I will write a comment saying why the look-ahead term disappears.

The early guard currently refuses when begin + 2 > count. Success already requires end < count and end > begin, which implies begin + 2 <= count. So the guard only needs to reject an empty remainder, begin >= count, and the result is the same for every input. Cases with one character left now fall through to the scan and fail at the end == count check, as before.

Tests should show that character streams and lineNumber are identical to before. They should cover several cases. One is numbers that end exactly at the last byte of a block, or one byte before it. Another is a line feed ending a number, both when it was already delivered by an earlier LookAheadIs and when it is new. Others are pushback that crosses back into the previous block followed by rereading through the noRefill path, and a refill that produces a short final block. A LookAheadIs followed by ReadNumberInBlock should leave redeliveries such that UngetChars and NextChar still give the same characters and line counts.